The codes for event types (the TYP column of F00007ST) are defined twice. The shared domain header has a scoped enum whose values need a unary plus to become ints. The depreciation rules header has its own set of plain int constants with the same name, and there value 7 is called InitialValueChange rather than ValueChange. Because both sit in the same namespace under the same name, the two headers cannot be used together. The identifier counters have the same problem: lock handling keeps its own hard-coded 12. I want one authoritative set of event type and counter codes that every module can include and compare directly against stored integers.

Right now the domain header declares `EventType` and `Counter` as `enum class` over int. Each comes with a `constexpr operator+` so callers can write `+EventType::Sale` to get the number. The depreciation rules header, in the same `vorn` namespace, declares a `namespace EventType` of `constexpr int` values covering the same codes. In that copy, 7 is named `InitialValueChange`. An enum class and a namespace with the same name in one scope conflict, so any file that includes both fails to compile. That is the real blocker, and beyond it the two copies can drift apart. The lock code has the same kind of split: it defines a file-local `kLockCounter = 12` instead of using `Counter::Locks`.

I'm going to make the domain header the single definition, and make it plain ints in a namespace rather than keep the scoped enum. The values are compared against integer columns read from rows and passed straight into SQL parameters. The rules code already uses the int form. Keeping the enum would mean putting a unary plus on every comparison in the rules. Switching to ints removes the need for `operator+` entirely, and the code reads more simply. I'll take the rules header's name `InitialValueChange` for 7, since the code that reads that event already uses it. I'll give `Counter` the same treatment for consistency. All numeric values stay exactly as they are, including the gap at 9 and `Any = 0` for filters.

Other things follow from this. The rules header drops its copy and includes the domain header instead. The lock code replaces `kLockCounter` with `Counter::Locks`, which has the same value of 12. Every existing use of `+EventType::…` or `+Counter::…` has to lose the plus. The plus would still compile on an int, but it becomes noise. Any use of `EventType::ValueChange` must be renamed. Code that relied on the enum's type, such as overloads, switch exhaustiveness or function parameters typed `EventType`, probably exists in a few places and needs a look, because those parameters become `int`.

A test should pin down the numeric values of each constant, especially 7, 10 and 15 around the gaps. It should also confirm that a translation unit can include both the domain header and the rules header. Finally, it should check that locking still draws its identifiers from counter key 12.